When the crash report window shows a page, the area between its controls (margins, the headline's background, gaps around buttons) comes out black rather than the window's face colour used behind the read-only texts. The window looks broken next to the texts' ground. Every page should be drawn over a uniform face matching those texts.

ShowPage clears the previous page, sets mPage and then adds the page's buttons, edits and read-only texts through mWidgetManager. Nothing paints the parts of the window those controls do not cover, so whatever the screen image holds there stays, which here is black. The read-only texts paint their own ground in the face colour, which makes the black gaps stand out. The simplest fix is a full-window widget, added first in ShowPage so that later controls sit over it. It fills mWidth by mHeight with Color(236, 233, 216), the same colour as the texts' ground. I set mMouseVisible to false so it never takes clicks meant for the buttons. Because it is added after ClearPage, it probably gets removed and re-added with each page like the other controls, though ClearPage still needs a look to confirm it drops every widget. Painting a background in a draw override on the window itself is another option, but a widget fits the page's own lifecycle.

The test should sample the screen image after the crash page is shown, at the headline's ground, a corner margin and gaps around the button. It should check that these pixels are non-black and that all of them are equal.